The stage map cannot show where the samples picked in the automate window's list sit on the stage. Operators want those samples' points drawn on the map, with the sample currently shown in the window set apart, so they can see at a glance where a run will go.

This header declares the sample-window model operations, and none of them hand sample points to the stage map. The map window only has hooks to fill, so I am adding a declaration that turns the window's selected list entries into StageMapMark values. This needs the motion/stagemap.h include. Putting the gathering in the model layer, instead of inside the map window or the hook lambda, keeps it testable without Qt. The UI side only installs a SelectedSamplePoints hook that calls it and returns an empty vector when there is no automate window.

The implementation takes each index in List.Selected and skips any that are negative or past the end of Entries. It reads the entry's Data as the row and loads that row's points. If a sample's points cannot be read, the sample is skipped; per the comment, its message has already been shown. Every point becomes a mark, and rows equal to SampleRow are given ShownSamplePoint so they draw differently. Tests should check that out-of-range indices are ignored, that unreadable samples are omitted, that the shown-row marking is right, and that points come out in order.